The "garbage" case in the DenyExtrasTest test for missing or broken side files builds its byte array with a length larger than the string literal it reads from. The test reads past the literal's end. It should feed exactly the intended bytes: a leading NUL, then the junk text.

The case builds its input as QByteArray("\x00\xff{{[[not json", 17). The literal holds 14 characters plus the terminator, so asking for 17 bytes copies memory past the end of the array. That is undefined behaviour. A sanitizer build would probably flag it, and the test input may hold stray trailing bytes. An explicit length is needed only because the leading NUL would otherwise end the string at once.

I could just change the count to 14, but a hand-counted length is exactly what went wrong here, and it breaks again if anyone edits the text. Instead I build a one-byte NUL array with QByteArray(1, '\0') and append the rest as an ordinary NUL-terminated literal. The hex escape \xff is followed by '{', which is not a hex digit, so it stays a single byte. The result is still a leading NUL followed by non-JSON bytes. The expected outcome, an empty result, stays as it is, so the case still checks that a corrupt side file costs only the extras.